LoadBitmap, and its DIB-section variant, trust whatever a bitmap resource or the caller says. A name such as "#abc" makes the emulator throw instead of looking the name up. A header with zero or negative width, an extreme height, an odd bit depth or a huge colour count leads to sizes that wrap around, allocations of the wrong size and copies past them. A very large requested size does the same. Bad resources and oversized requests should fail the call with a Windows error code that the program can read, and should never break the emulator.

Right now loadBitmap takes a string name beginning with '#' and hands everything after the '#' to std::stoul. If those characters are not digits, stoul throws, and the throw escapes from an API call. If they are digits but too many, it can throw on overflow. I want to treat the name as a number only when it is short and every character after the '#' is a digit. That means at most six characters in all, which fits easily in a uint32_t. Any other name goes to the by-name lookup, so a strange name simply ends up as "resource not found".

The header parsing trusts every field. For the info header, the height is std::abs(s32(8)), and abs of the most negative int32 is undefined. Width is never checked, so it can be zero or negative. bitsPerPixel can be any value. colours is 4 times biClrUsed in 32 bits, so a large biClrUsed wraps. In the DIB path, stride and size are also uint32_t, so a wide image with a deep pixel format wraps to a small allocation. The guard pixels + size <= r->size is computed on those same wrapped values, so it can pass, and then machine.write copies size bytes from an offset that may lie outside the resource. The cause is plain arithmetic in 32 bits with no bounds on the inputs.

My plan is to read the raw height into an int64_t, take its magnitude there so a negative top-down height is still accepted, and do colours, stride, size and pixels in 64-bit arithmetic. A bitmap is valid only if its width is positive, its row count is nonzero, both are at most 0x8000, and its depth is 1, 4, 8, 16, 24 or 32. Otherwise the call sets kErrorResourceDataNotFound and returns 0, as the existing bad-header branch already does. I could clamp the values, or keep 32-bit math with overflow checks. Hard limits in 64-bit math are simpler to reason about, and no real resource comes close to them.

The caller-supplied width and height, when positive, replace the header values. They need the same side limit, but going over it is the caller asking for too much, not a bad resource, so there I use ERROR_NOT_ENOUGH_MEMORY (8). The DIB byte size also gets a ceiling of 64 MiB with the same error, and only after that check do I narrow it to uint32_t for heap().allocate. The copy keeps its existing conditions: the bits were allocated, no resize was requested, and pixels + size fits in r->size. With 64-bit values that last test now means what it says.

Some edge cases. A 12-byte core header stores the height as an unsigned u16, so it is never negative. Its colour table is computed from bitsPerPixel before the depth check, but that result is thrown away if the depth is rejected. "#0" is still parsed as resource 0, as it is today. A top-down bitmap with a negative height should still load with its height made positive. I should check that the resource lookup already keeps r->rva plus r->size inside the image bytes, since the reads through u16 and s32 depend on that.

Tests should cover these cases:
- "#abc" and a seven-character numeric name fall back to the by-name lookup without throwing.
- A negative height loads.
- A height of INT32_MIN, a width of zero or less, and depths of 0 or 7 are rejected with error 1812.
- A huge biClrUsed no longer wraps, so the pixel copy is skipped.
- A requested width of 0x8001 gives error 8.
- A DIB section over 64 MiB, such as 0x8000 by 0x8000 at 32 bits per pixel, gives error 8 and allocates nothing.